The import dialogs (ImportAccess, ImportContact, ImportTXT2) each carry a row of one-line public getters whose only purpose is to hand raw ui widgets to tests. That is boilerplate kept in step with every form change. Tests should reach those widgets without each dialog exposing them.

Right now ImportAccess defines Text1, AeroProgressBar1, Label2 and AeroButton1 through AeroButton3. Each one just returns the matching ui member. ImportContact and ImportTXT2 repeat the same pattern, and the headers forward-declare QLabel, QLineEdit, QProgressBar, QPushButton and QRadioButton only for these getters. Production code probably never calls them; the tests do. Since every child widget already has an objectName from the form, I can have the tests look a widget up by name and type through a shared helper in Controls.h. Then the getters and their forward declarations can all go. Combo(int) stays, because it maps a number onto Combo1 to Combo14, or Combo1 to Combo7 here. That is real indexing, not a plain passthrough.

The test files need Controls.h, and each call such as dialog->Label2() becomes a lookup by name like "Label2" with the right widget type. I should check that nothing outside the tests still uses the removed getters. The helper should fail loudly when a name is wrong or the type doesn't match, so a mistyped name can't pass silently. The existing tests already check label text, progress maximum and button clicks, and they should keep passing unchanged in behaviour.